The weekly wallpaper is made as one picture at the background's size and set the same way on every monitor. On setups with several screens of different sizes it gets stretched or cropped badly. Each monitor should get a picture fitted to its own resolution.

Today this file can resize a picture on disk: it reads it, stretches it and writes a BMP. Per-monitor wallpapers need the same stretching done in memory on a Bitmap, so the apply path can make one picture per monitor at that monitor's size without round-tripping through files. The pictures come in at 8, 24 or 32 bits. 8-bit ones have a palette Qt can't view directly, so I convert a copy to 32 bits first. For 24 and 32 bits I wrap the existing rows in a QImage without copying, using the stride. The format is BGR888 for 24-bit rows because they hold blue, green, red in memory, and RGB32 for 32-bit. Then I scale smoothly, ignoring aspect ratio, and turn the result back with bitmapFromImage. An empty picture gives an empty Bitmap.

Elsewhere, the main window and the command line move from a single path setter to a per-monitor setter that knows the monitor layout. The old setter stays only as a one-picture fallback. Tests should pin down that each bit depth scales to the exact requested size and that the colours are not swapped for 24-bit input.